When a MariaDB connection goes through its ODBC driver, zero dates and datetimes such as 0000-00-00, and days a month does not have (stored with ALLOW_INVALID_DATES), come out as empty cells in the Results grid and in CSV exports. The server holds real values there, and the mariadb client prints them. They should show exactly as the client shows them, and they should still be treated as dates. Separately, warnings the fetch raises about values it could not read whole, such as a driver cutting a long varchar, are shown only on SQL Server and Access connections. On other connections they should reach the messages window, once per statement.

Today the ODBC fetch binds date and timestamp columns to the driver's date and timestamp structs. MariaDB's driver cannot put 0000-00-00 or 2024-02-30 into such a struct, so it returns NULL and gives no diagnostic. The block fetch and the row-at-a-time path both inherit this. That is why the grid and the exports show empty cells while the mariadb client shows the stored text. Nothing is wrong in the grid or the export code. The value is already lost when the row is read.

My plan is a new fetch option that asks for dates and timestamps as the driver's text. I set it only when the normalized driver name is MYSQL, next to the existing SQLite options in FetchOptions. I considered reading the struct first and falling back to text when the indicator says NULL. That would not work, because the driver reports these values as genuine NULLs, so a real NULL and a zero date cannot be told apart. Reading text for the whole column avoids the ambiguity. The columns must keep ftDate and ftDateTime as their types, so that editors and exports still treat them as dates. Only the way the value is read changes.

Reading text brings a formatting problem. For ordinary values the output must match what FormatTimestamp gives from a struct, otherwise existing results shift: fraction digits padded to the column's scale, or trailing zeros trimmed when the scale is 0. So I want a small normalizer that takes "yyyy-mm-dd hh:mm:ss", an optional fraction of up to nine digits and an optional zone, and rewrites it the way the struct path would. It drops the zone, because the struct has none. Anything it does not recognize keeps the driver's text unchanged. That covers infinity, five-digit years, years BC and malformed input. A Stamp flag on the column buffer tells a timestamp from a plain date, and a DateText bind kind carries both.

Edge cases I want covered: zero dates in nullable and NOT NULL columns, real NULLs in the same rows, datetime(6) with a fraction, a timestamp null column, and dates read after a longtext column. That last one forces the late, row-at-a-time read instead of the bound block. The native MySQL route should give the same rows as the ODBC route.

For the warnings, the diagnostics class already collects warnings that the fetch raises itself, like truncation. Those end up only in the connection's error list, and only the SQL Server and Access paths show provider messages. I will mark fetch-raised warnings as Own inside Warn. After ExecuteMainQuery in the default branch of RunStatement, a new ShowFetchWarnings step adds the Own entries to the messages window and opens it only if there were any. Driver messages are not Own, so they stay out of the window and do not show twice.

Tests need to pin down several things. In the grid and through a CSV export, read back with Python's csv module, the rows must equal what the mariadb client prints, and the run must raise no dialogs. A PostgreSQL varchar longer than the driver's 255-character limit must produce the message "Data of column "name" was truncated by the driver." exactly once. A later statement whose values all arrive whole must not repeat it. Lower down, a fetch test compares three column orders against the client and checks that the date and datetime column types are unchanged.